List controls cannot address items past index 32767, because item indices only travel in the low word of the message parameter as signed 16-bit values. Channel lists often exceed that size. Indices should be full ints, and the header comments should document this. They should also say which window lookups may be called from any thread.

Today index_param takes the low 16 bits of mp1 and sign-extends them. That way a caller passing -1 or 0xFFFF both hit the LIT_* constants, but any index from 32768 to 65535 wraps to a negative number. A long channel list therefore breaks at item 32768 and beyond. The fix is to treat mp1 as a whole int. I range-check against the int limits so that an MPARAM outside int cannot be truncated into a plausible index. Such values map to -100, which no handler should accept as an index. The catch is that callers passing 0xFFFF for "end" no longer get -1. I have to check the callers and make them pass the LIT_* values as they are, and I note this in the control-messages comment.

While editing the header, I also document the threading guarantee. window_from_id, is_window, dialog_template_id and query_window are meant to be callable from any thread. I still need to check that their implementations really do not touch GUI objects off the main thread. Tests should cover three things. An index above 32767 must round-trip through LM_ messages. LIT_* constants must keep working as ints. An out-of-range MPARAM must be rejected rather than truncated.